In the recording viewer, the six charts stay at the live monitor's fixed size however large the window gets, and the extra space falls to empty area below them. When the viewer is enlarged or maximised, the charts should grow to fill the room so the recorded data can be examined at a useful size. They should still never shrink below the live window's chart size.

Today ViewerWindow builds a QGridLayout of Plotter charts and gives each one setFixedSize(ChartWidth, ChartHeight). It adds the grid to the vertical layout without a stretch factor and places a trailing addStretch(1) after the hint label. That stretch takes all the extra height, and the fixed size blocks any growth in width. The comment says a chart draws at only one size, the live window's. So I replace the fixed size with setMinimumSize at the same dimensions. I give the grid stretch factor 1 and drop the trailing stretch, so the charts absorb the spare space and the hint sits under them.

A bigger Plotter alone is not enough. Its inner QCustomPlot is a child that does not follow the widget's size, so Plotter needs a resizeEvent that resizes the plot to the widget's size, expanded to the plot's minimum size. In the monitor the form's size and the minimum are the same, so that window should look unchanged, but I still need to check it. A test should open a viewer, enlarge it, and check that each chart and its plot grow past ChartWidth×ChartHeight. It should also check that the charts never drop below that size.